In the test that changes a file in different ways, the "link", "owner" and "group" rows ignore whether the system call worked. When a hard link or chown is refused, for example when not root or on a filesystem without hard links, the row still counts as a change. Its result should reflect what actually happened to the file.

Each branch applies one kind of change to the file. The append branch writes only if the open succeeds, and the setxattr branch records an unsupported filesystem through errno == ENOTSUP. The ::link and ::chown calls, though, drop their return values. The later checks probably assume the file was altered, so a refused call produces a misleading result with no stated reason. I'll assign the outcome to the existing `changed` variable, using `== 0` on each call. I still need to look at how `changed` is declared and read further down, and whether its starting value suits the append branch. I'm not using `unsupported` for these calls because a chown refusal is usually about permission, not missing filesystem support.

Ownership changes depend on privilege, and restoring root in ThreadAsNobody's destructor can fail too. That destructor now calls qFatal, so later rows never run as nobody by mistake. A test should pin down that a refused link or chown is reported as no change, and is not counted as a change that went undetected.